The firmware list (the "APfirmware.txt" file) can only be read line by line from an open file, with no bound on its size. It should also be readable from bytes already in memory, with the same line rules, and an oversized file should be refused.

Today `readLine` takes a `std::FILE*`. It gives lines of at most 255 characters, keeps the line end as a single '\n' with CR LF folded to LF, reads a longer line in pieces, and returns false at the end. Nothing limits how much a list may hold. I want a second `readLine` that takes a `std::string_view&` and consumes the line from its front. It should keep the same rules: stop at 255 characters, turn CR LF into '\n', stop after a bare '\n', and return false once nothing is left. A bare CR, or a CR as the last byte, stays as it is. I also want a limit of 1 MiB on the list, since a list of 255-character lines never comes near that size. The parser and the file reader then probably share one rule.

Callers that load the list probably need a look, so they check its size against that limit before parsing. A test should feed the same bytes to both overloads and compare the pieces. It should cover CR LF, a bare CR, a CR at the very end, a line exactly 255 characters long followed by '\n', longer lines, and an empty view. It should also check that `rest` ends up empty.